Tests that drive the simulated controller through the CLI, the parameter window and the service window read the simulator's log to check that commands arrived. On a busy machine a command can arrive late, and the log comes back without it, so the test fails spuriously. A check that a command arrived should wait until it has arrived, with a generous but bounded limit. A check that something did not arrive should keep the current behaviour.

Today `Log()` switches the process to standard error and keeps reading for as long as `waitForReadyRead(300)` returns true. It then drains whatever is left, switches back to standard output and returns the accumulated `m_log`. So it returns as soon as the simulator has been silent for 300 ms. That suits an absence check like "no reading after the close", which needs the log once things have gone quiet. For a presence check it is a race. If the program under test is slow to send, for example on a loaded CI machine, the 300 ms of silence can come before the command does, and the assertion sees an incomplete log.

I'll keep `Log()` unchanged and add `LogWith(lines)`. It polls `waitForReadyRead(50)` and appends standard error until every expected line is in `m_log`. It also stops when a `QDeadlineTimer` of 15000 ms runs out or when the process is no longer running, so a dead simulator doesn't stall the test. Lengthening the timeout in `Log()` was the other option, but that would slow every absence check and still only guess. Waiting for named lines returns at once in the normal case.

After the loop I do a final drain and restore the read channel as `Log()` does. Call sites that assert receipt pass exactly the strings they then check. The count-based checks in the zero-point test stay on `Log()`.